When the clipboard puts an equation up as an SVG picture, the picture's native block holds the equation written out again, not the QVF text it was read from. Details the writer does not write, such as a title or date, are lost. The picture should carry the original text as it stands, and the text-to-SVG benchmark should time that path.

Today `svg_write` builds its native block through `native_block(eqn)`, which always calls `ceqn_export_mgr::write_equation` and packs the result. The clipboard's `svg_picture` receives the QVF string it read the equation from, but leaves it unused. So the embedded text is a rewrite. Anything the writer leaves out, like the title and date in matrix.qvf, disappears, and the rewrite is also work the caller could skip. I'll add an optional `qvf` pointer to `svg_write_context`, beside the existing `native_block` pointer. `native_block` packs `*qvf` when it is given and writes the equation only when it is not. A ready-made `native_block` still takes precedence. Repacking a handed-in block, or making callers build it, would spread the packing logic, so passing the text is simpler.

The benchmark reads each example from its text. It should hand that text over so the timing matches the clipboard. A test should check three things: the example's text differs from what the writer would write, the native data reads back to exactly the given text, and everything after the comment that holds the native data is identical either way.